The command-line console reports keep their own copy of the run's last word (the result passed to PostRunFinished) and expose it through RunResult. The worker's body already returns that same result to the program, so two sources of truth can drift, and the extra state has to be reset on every new run. It should go, leaving the run's last word as one more thing the console has nothing to show. While we are here, the cli console code (the run report, the load report and the terminal progress line) should follow one naming style, trailing-underscore members and plain parameter names, instead of the older prefixed names, with no change in output.

Today ConsoleReport::PostRunFinished stores its argument in an optional<int>, RunResult hands it out, and ClearReport resets it along with the position, progress text and last failure. Nothing in the class uses the stored value to print anything. It is just a mailbox for the program. The worker's body, which the command-line program runs on its own thread, also returns the result, so the program can take it from there. Keeping both means the report carries state that only repeats the return value.

I will make PostRunFinished an empty inline override, like OpenAnimation, EnableInputs and AddFolderToHistory, and drop RunResult, the member and the reset in ClearReport. With that gone, the optional include in the header serves nothing and goes too. The class comment already lists what has nothing to show here, so I add the run's last word to that list and note that the body returns it, so a reader does not go looking for it in the report. Wherever RunResult is called, probably only in the cli program's main flow and maybe in tests, the call has to move to the body's return value. I still need to check those places. I keep LastFailure, because it is not duplicated anywhere: it is the last STATUS_ERROR text, which a window would still show in red.

The renaming is meant to change no behaviour. In ConsoleReport, LoadConsoleReport and TerminalLine, m_out, m_bTerminal, m_line, m_strStatus, m_nPosition and the rest become out_, terminal_, line_, status_, position_ and so on. Parameters lose their b, n and cr prefixes (bLineBreak becomes lineBreak, crText becomes textColour), and BAR_WIDTH becomes kBarWidth. In TerminalLine::Draw the shorter names let the bar expression fit on two lines instead of three. Its logic stays the same: clamp, fill, pad over a longer earlier drawing, then redraw after a carriage return. I rename declarations and definitions together so the headers and sources still match.

Tests should pin down that PostRunFinished writes nothing to out or err. They should also show that ClearReport still resets the position, so the next SetProgress redraws, empties the remembered progress text, so a repeated text shows again, and empties LastFailure. The existing output tests for the terminal and non-terminal modes, and for the load report's Status, should pass unchanged, since the renaming must not change any output.